When the chart is drawn through the Qt canvas, for example into a high-resolution image for PDF output, ellipse and arc outlines always come out one pixel wide and ignore the current pen width. Also, setting a font throws away any style strategy the caller chose. Pen width and font strategy should both be honoured.

Today `Ellipse` and `Arc` each build a fresh cosmetic `QPen` from `pen_.colour` only. A cosmetic pen with no width set comes out as a one-pixel line, so whatever width `pen_` holds is dropped. At screen resolution that barely shows. At higher DPI, such as image or PDF output, circles and arcs look hairline next to other strokes that respect the width. I keep the pen cosmetic so the width stays in device pixels. I only add `setWidth(pen_.width)` in both places. Other drawing calls probably already do this, which is worth a look. When `pen_.width` is zero, Qt's cosmetic zero width still gives a one-pixel line.

`SetFont` calls `setStyleStrategy(NoAntialias)`, which replaces any strategy the incoming font carried, such as font merging or matching preferences. I OR `NoAntialias` into `font.styleStrategy()` instead, so antialiasing stays off but the caller's flags survive.

A test should check that an ellipse drawn with width 3 has an outline about 3 pixels thick. It should also check that a font passed in with an extra strategy flag keeps that flag as well as `NoAntialias`.